The simulated URL session never gives up on a request. A URL that a test holds hangs until the test answers or releases it, and a scripted response with a long delay arrives after that full delay. A real session does neither. It fails the request with "The request timed out." once its time limit runs out. Because of this, tests cannot check how the app behaves when a playlist download times out, at first start or during a refresh. The simulated session needs an optional per-session time limit, off by default, that behaves the way a real session's does.

Today `startDataTask` records the request under `mutex_`. It then either parks the completion in `held_`, if the URL is in `heldUrls_`, or calls `decide` and hands the result to `deliver`. A held request stays in `held_` until the test answers it or releases it, and `deliver` honours whatever `response.delay` was scripted. I want a timeout in seconds, with 0 meaning no limit and 0 as the default, so existing tests keep their behaviour. The error it produces should look like a real one: an `Error` in `kUrlErrorDomain` with code -1001 and the message "The request timed out.".

There are two cases. A held request has no answer to inspect, so I schedule background work on the scheduler at now plus the timeout, and that work gives up on the request if it is still held. The callback cannot find the request by URL or by position, because the test may already have answered it or released it, and the same URL may be held twice. So I give each `Held` a `uint64_t id` taken from a counter. The timeout work looks that id up under the lock and delivers the timeout error only if the request is still there; otherwise it does nothing. I read `timeout_` inside the critical section that parks the request, so a later `setTimeout` does not move the timeout already scheduled for a held request.

For requests that do get an answer, the simplest choke point is `deliver`. If the timeout is positive and the answer's delay is longer than it, I swap the answer for the timeout error with `delay = timeout_`. This also covers held requests that the test answers or releases with a slow response. `deliver` runs outside the lock, so it takes `mutex_` again just to read `timeout_`. Tests should pin these down: a held request times out at exactly the limit, a request answered before the limit never fires a second completion, a delay above the limit is replaced while a delay equal to the limit is not, and no timeout is applied when the limit is 0. The class comment needs a note on this behaviour too.